Help buttons don't all go through one path. The item form opens its help topic (710) through a separate help service, while the other forms use their own calls. Help should open the same way from every form, so the item form's Help button needs to use the shared help entry point, which is used consistently everywhere.

Today TfrmItem's constructor disconnects btnHelp and reconnects it to a lambda that calls helpService().showContext(710). Other forms such as TfrmGLBudgetAccount and TfrmJVs call ui::showHelp with their own context numbers. Having two routes to the same thing means any change in how help is shown has to be made in more than one place, and forms can drift apart. Those forms have moved to ui::showHelp from platform/ui/Help.h, so the item form should move too.

The edit is small. I include platform/ui/Help.h and replace the lambda's body with ui::showHelp(710), keeping the disconnect and the context number the same. The budget-account and JV forms also register window help with ui::setWindowHelp. I am not adding that here. Whether the item form needs it probably depends on how MasterRecordForm handles F1, and that still needs a look. A test should check that clicking btnHelp asks the help layer for context 710 exactly once.